In refinement mode, clearing the tile-count box and tabbing away is treated like a refused edit. The tiles simply aren't counted yet, so this should pass silently: no message, focus moves on to the next box, and the box stays empty. Until a count is typed, edits to the other tile boxes, such as the overlap, should also wait without a prompt and without changing the design.

Today check_tile_boxes returns a bool. An empty Text_number_x_tiles or Text_number_y_tiles returns false without calling refuse, which is meant to mean "no message". Callers can't tell that silent false apart from a refusal whose message was already shown, so the window probably treats an emptied count box like any refused box and keeps the focus on it. I'll have the function return a three-way state: ready, refused, or waiting. Empty count boxes give waiting, and the paths that call refuse directly go through a small helper that calls refuse and returns refused. Adding a flag to the design instead would hide the cause from callers, so the explicit state is better. check_mesh_boxes and unload_mesh_from_form then need to pass "waiting" upward, probably as a distinct result like mesh_waits, so that focus leaves and nothing gets built.

The widget test clears the x-tile count and tabs. It should pin that no prompt appears, focus has left the box, and the text stays empty. It should also type 6 into Text_tile_overlap and check that there is still no prompt, focus moves on, tile_overlap stays 4, and the answerer was never asked.